The test that covers Sql_KeyExistsInTable only checks the true or false answer it gives. It says an absent key name means no query and no vote, but nothing checks this, and nothing checks what a failed lookup does to the surrounding work. I want the test to pin down the voting side. A call with a key name the record lacks must leave earlier writes in the same work to commit. A lookup that actually runs and fails must make that work abort, so its earlier write never lands. Without this, a regression in how the lookup votes would go unnoticed.

Right now the CurrencyWriter test object exposes a method that builds a key dictionary from a currency code and returns what Sql_KeyExistsInTable says on the CURRENCY table. The test calls it with an unknown key name, a present code and an absent code, and checks only the booleans. Its comment claims an absent key name causes no query and no vote, but a boolean answer cannot show whether a vote happened. So the part of the contract that matters for transactions is untested.

I plan to replace that method with one that first does a complete write with Sql_InsertTable, which casts its own vote. It then takes a connection again and calls Sql_KeyExistsInTable on a table name the database will refuse ("CURRENCY;"). If the lookup really issues a query, that query fails, the error is caught, and its number is returned. Otherwise the method returns 0. Forcing a failure is the only way I see to make "did it run a test" visible from outside. A successful lookup and a skipped one would both leave the insert to commit.

The test then uses a fresh root for each case. With "NOSUCHKEY" and CHF, I expect 0 back, meaning no query and no error, and CHF should commit once the root is released. With "CURRENCYCODE" and USD, I expect -1 back, and the abort vote should throw away the USD insert. After the root is reset, the table should read exactly "CHF,EUR" in order. EUR is probably already in the fixture's data. I give up the old checks on the true and false answers, which other tests probably still cover; that needs a look. Whether taking the connection again after the insert is strictly needed also needs a check. I do it to be safe.